The typed-list value formatting test also checks a separate flat-buffer formatter, MifFlatFormatValues, against the same expectations. That formatter should no longer be something this test depends on. The test should cover only the list's own FormatValues, including the unchanged-output and short-buffer cases.

Right now the FormatValuesJoinsOccurrences case fills two buffers, text and flat, both starting as "old". It checks list.FormatValues, then runs MifFlatFormatValues over list.GetData() and list.GetSize() and expects the same string. That second call ties the test to a free function working on raw bytes. That function is probably being dropped or reworked alongside this work, so the test would stop building or would pin down behaviour that no longer applies. Swapping it for some other flat entry point would keep the same coupling, so I am removing the flat buffer and its check outright. Other callers of MifFlatFormatValues still need a look.

The checks that stay have to keep their meaning. An empty c.text means nothing is formatted, FormatValues does not return 1, and text keeps "old". A non-empty c.text must come back exactly, with c.asAddress passed through. The cut buffer check also stays: with size 4 the output is written up to the buffer's end and no further. Separately, the fuzzer gets a case that adds an IP address through AddIpAddr or AddIpAddrV4. The address is built from 16 input bytes padded with zeros and given length 4 or 16. That way address records keep being exercised through the list itself.